When a call prints in a rotation of its own and an application's event handler prints while that call waits for the printer, the handler's text can come out in the wrong rotation. One example is a barcode that RotateSpecial turns upside down. Another is a picture of a 180-degree RotatePrint rotation, after which the printer's settings are upright. The handler's text should print in the rotation the application has in force, whatever rotation the waiting call's request uses. Otherwise pages printed from status handlers come out turned when they should not be, or upright when they should be turned.

A synchronous print with FastSynch off ends by sending GS r 1 and waiting for the status reply. While it waits, a status change can raise a StatusUpdate event, and the handler can print with AsyncMode on. Those bytes go out in the middle of the waiting call's request. The rotation tests already cover which rotations follow which, ClearOutput, transactions and ValidateData. None of them covers this interleaving.

My suspicion is that the rotation state is tracked against the command stream and not against each request. A barcode that RotateSpecial turns upside down sends ESC { 01 for its own sake. A handler's text queued right after it would then inherit that command unless the text re-establishes the rotation in force, which is normal, ESC { 00. The picture case is the reverse. The application has RotatePrint upside down in force. The picture of that rotation is printed, and then the printer's settings return to upright. The handler's text must come out under ESC { 01, but it would be upright if the code took the printer's last-sent setting as what is in force. The fix probably makes each request remember the rotation it was made in, and makes whatever emits the handler's text restore the rotation in force, not whatever the waiting request left behind. That code still needs a look. The rule to enforce is that the request keeps the rotation it was made in, while other output uses the rotation in force.

The alternative the code suggests is to block the handler from printing until the call finishes. That would change the event model, and a handler printing during a synchronous wait is legitimate. Another alternative is to re-send rotation before every text block unconditionally. That is heavier than needed and would disturb golden command sequences elsewhere. I prefer fixing the bookkeeping.

For the test I need a handler that runs while the call truly waits. I set a reply for GS r 1 that is empty, so nothing answers. A nudge thread waits for "GS r 01" in the printer's commands and then sets paperNearEnd, which brings a status block and the StatusUpdate event. In the FakeCoCall invoke hook I act only on kSOStatusUpdate and only once, guarded by handlersResult still being -1. The handler switches AsyncMode on, prints "handler\n", switches it off, then clears replies and sends the transmitStatus byte so the call can finish. One parameterized suite covers both cases. The barcode case is RotateSpecial kUpsideDown through printBarCode and expects ESC { 00. The picture case is RotatePrint kUpsideDown | 0x2000 with a framed memory bitmap and expects ESC { 01. The cases carry names for readable test ids and a PrintTo so failures name the case.

There are a few edge cases. If the handler never fires, handlersResult stays -1 and the assertion says so, so a passing rotation check can't be vacuous. The nudge thread waits up to 10000 ms and is joined before I drop the hook. The call's own result must still be 0.

The check itself is to wait until "TEXT handler" is printed, take the golden names, find the last "ESC { " command before the first occurrence of that text, and compare it to the expected command. That pins down what the rotation in force is at the moment the handler's text prints. It does not depend on how many rotation commands the request sends around itself. The test needs bitmaptest.h for WithBitmapCalls and the bitmap helpers, and <thread> for the nudge.